The payroll benchmark measures the bonus payout that stores every employee's card against the same statements sent raw, but it does this only on PostgreSQL. On SQLite nothing is compared, so we have no evidence that the desk's payout there is near the cost of the engine's own interface. The comparison also has a weakness: each raw statement is sent with its SQL every time, while the desk is moving to keep its statements. I want the payout comparison on both back ends, with the raw side preparing each statement once and then only executing it. The 1.1× target should hold on both, with a check that every card was really stored.

Today `bonus` builds the `压测银行卡` snapshot and calls `payoutFigures` only when the back end is PostgreSQL. There `rawPayout` sends every card statement, the serial lookup, the payout row and the sheet UPDATEs through `raw.run`, with the SQL sent along each time, and then COPYs the sheets and lines. The desk side is changing to `executePrepared` for the card statements, the payout row and the sheet marks. Against that, a raw side that re-sends its SQL on every call is no longer like for like, and the ratio would flatter the desk. So on libpq I switch the raw statements to `runKept`, which prepares once per connection and then only executes. The SQL is written with "?" marks and numbered through `numberedMarks`, so one text serves both engines.

For SQLite I add a second `rawPayout` over `bench::RawSqlite`. It uses `kept`, a statement prepared once with `SQLITE_PREPARE_PERSISTENT` and then bound, stepped and reset. The sheets and lines go in through `insertMany` as multi-row INSERTs, standing in for COPY. SQLite binds are typed, so a plain text vector like libpq's is not enough. `RawStatement` therefore carries each value as a `RawValue`, which is null, integer (from Int or LongLong variants) or text. It keeps the text form as well for libpq, plus both the "?" and the numbered SQL. The serial on SQLite is read as MAX + 1 through the first column, where NULL reads as 0. There is no advisory lock there: `BEGIN IMMEDIATE` already takes the write lock. When binding lines, an empty employee, amount, bank or card is bound as NULL, but an empty name stays text. That probably mirrors how the desk stores those fields, and it needs checking against `rawPayoutOf` and the desk's own binding.

Restoring between runs is the subtle part. On SQLite the connection that writes keeps its pages cached, while the other side reads them afresh, and that would skew whichever side follows a restore. So the restore runs on a third connection for both back ends. For PostgreSQL it opens `g_pg` pinned to the current schema from `current_schema()`. For SQLite it opens `g_file`, which now has to be a global set in `main`. The restore ends with `VACUUM ANALYZE` on PostgreSQL and `PRAGMA wal_checkpoint(TRUNCATE)` on SQLite, which folds the log back into the file. The UPDATE ... FROM in the restore works on both engines, given a recent SQLite.

The snapshot table is now created unconditionally, and `payoutFigures` takes the back-end name for its label. The label says "prepared once by libpq" or "by sqlite3". The raw connection is one or the other, held in a `unique_ptr`.

The payout itself takes only milliseconds, so I pass `bench::shortWorkRuns()` to `interleave` to get more rounds; the header comment says 15. That count stands only if `shortWorkRuns()` really gives 15, which I need to check. The comparison stays median against median with a 1.1 target.

For checking, `expectLines` already counts the stored lines. I also add a count of `银行卡设置` rows whose bank is `建设银行`, which must equal the number of rows. Without it, a side that skipped the card statements would look cheap and still pass. `runRaw` throws on anything but `SQLITE_DONE`, so a malformed raw statement fails loudly and is not simply timed as fast. The sheet UPDATE must change exactly one row on each side: the raw side prints a message if it does not, and the desk throws `BonusSheetNotPayable`.